The tab-order walk check treats a picture button (TSpeedButton) as a field. When a speed button such as a password button stands after a container's save button, the check wrongly reports that the save button comes before its fields. Buttons of either kind should be allowed to follow the fields.

In CheckWalk, for each container I go through the walk and track the first save button and the last field. Today anything that is not a save button and not a TButton counts as a field. A TSpeedButton is not a TButton, so a password speed button placed below the save button moves lastField past firstSave. The check then complains, even though the reading order puts buttons after the save buttons on purpose. The ordering side now has an IsField that excludes TButton. The test has changed Password from a TButton to a TSpeedButton, so this check has to follow.

The smallest fix is to exclude TSpeedButton next to TButton in the field test. I also reword the comment so it says buttons of either kind may follow the fields. I could reuse IsField here, but it also requires TWinControl, and I am not sure that matches. Excluding speed buttons directly keeps the change narrow. The layouts in the reading-order test, with the password speed button after Save, should pass the walk check.